Several failures of this output-writing tool are reported badly or handled badly. Writing over an immutable file gives only a bare "operation not permitted", with no mention of the attribute behind it. A link that cannot be followed to a named end, such as a /proc link to a deleted file, is said to have "changed while it was being followed", which misleads. An output that would only be made in a folder of the loaded plug-in bundle is described as "a file of the bundle". A signal sent to the rendering thread alone is never acted on, so the tool neither stops nor removes its new file. Each of these should be reported or handled accurately.

Today `whyNotWritable` returns `systemReason (errno)` whenever `faccessat` refuses W_OK on an existing file. For an immutable file that is just EPERM, while the append-only case already gets its own wording. I want to name the attribute. So I save errno first, then ask `statx` (with AT_SYMLINK_NOFOLLOW, relative to the folder descriptor) for the attributes. I count the file as immutable only when STATX_ATTR_IMMUTABLE is set in both `stx_attributes` and `stx_attributes_mask`, so that a filesystem that does not report the bit is not taken as saying "yes". If `statx` fails, the message falls back to the plain reason. The test for the immutable case then expects "it is marked immutable, and may not be changed (…)".

In `resolve`, the hop-by-hop walk has three exits that all say the link "changed while it was being followed". These are: 40 hops, empty link text, or text ending in '/'; an end that cannot be opened or stat'ed; and a mismatched or non-regular end. A /proc fd link to a deleted file fails the same way without anything having changed, because its end has no reachable name. One shared string that names both causes is honest without guessing which one happened. I define it once before the loop so the three sites cannot drift apart.

`OutputPlace::isWithin` merges two different clashes: the output being a file of the bundle, and the output going into a folder of the bundle. The caller then prints "it is a file of the plug-in bundle" for both. I split it into `isFileOf`, which checks the file identity against `holdsFile`, and `wouldBeMadeIn`, which checks the folder identity against `holdsFolder`. The header and the clash table change with them, and the second case gets its own "would be made in a folder" message. The file check comes first in the table, so an existing bundle file keeps its more specific reason.

Signals are blocked in every thread, and a dedicated thread waits for them with `sigwait`. A signal aimed at one thread with tgkill stays pending on that thread, and the waiter never sees it. I add `endOnASignalAimedAtThisThread`, which polls with `sigtimedwait` and a zero timeout over the waited set, and calls `endAsSignal` when it gets one. It leaves out SIGPIPE and SIGXFSZ, because the tool's own writes raise those in this thread and their failures are reported as errors rather than ending the process. I call it per rendered block, and at the start of `commit` so a pending signal wins over putting the file in place. A `sigtimedwait` error returns -1, and the `signal > 0` check ignores it.

Tests should pin down several things. A signal sent only to the first thread during a long render, including SIGSEGV from outside, should end the tool as that signal and leave the old file untouched. The immutable message should read as above. Later, a test for the deleted-file /proc link should check the new wording, and a test for an output in a bundle folder should check that it gets the folder message, not the file one.